Several widget tests each carry their own identical copy of a helper that grabs a widget and saves a PNG into a screenshots folder next to the test binary. The copies differ only slightly. I want one shared way to save test screenshots so the location and behaviour stay consistent and can be changed in one place.

Right now this find-window test has a file-local saveShot that builds applicationDirPath() plus "/../screenshots", makes the directory with mkpath, and saves w->grab() as name plus ".png". The same body appears in the slider, export dialog, row and video window tests. A copy named saveScreenshot takes a reference in the progress indicator test, and another one wraps the save in QVERIFY inside the helper. Any change to the output folder or naming would have to be repeated in every copy. I'll add a shared screenshot.h with TestScreenshot::save and have each test include it instead of defining its own helper.

The shared save needs to accept both a pointer and a reference, because callers pass &f.find, f.list.get() and frame. It should return the bool from the image save so a caller can QVERIFY the result. Putting QVERIFY inside a non-test helper would not fail the test properly. The recognition test then checks the return value at the call site, and other callers keep ignoring it as before. Here the two find screenshots keep their names find_window and find_highlights. The includes this file's old helper needed should probably be checked.